The sources do not follow one layout. In the history code and several test files, some lines run past the width the rest of the project keeps to, while others are wrapped early for no reason. Argument lists, braced initialiser lists and lambdas are broken in different ways from one place to the next. This makes diffs noisy and review slower, because unrelated wrapping changes creep into real edits. I want these files laid out to one consistent formatting style, with no change at all to what the code does.

The code in this file works. `OriginFromName` loops over a braced list of `QueryOrigin` values and returns the one whose `OriginName` matches, falling back to `QueryOrigin::MainWindow`. `CharacterCount` counts the UTF-16 units outside 0xDC00–0xDFFF. `SaveHistorySettings` writes `Keep` and a clamped `Limit`. `QueryHistory::Add` prepares the answers insert. The trouble is only how these are wrapped. The loop's braced list is aligned under its opening brace. The `count_if` call is split so its lambda body sits alone. The clamp expression and the `Statement` constructor are wrapped in a way that does not match the rest of the project.

I plan to lay everything out to one rule set, which is probably the project's formatter, with about a 100-column limit. I will not hand-tune each spot. When a call fits after breaking right after its open parenthesis, the arguments move to a four-space continuation line. That gives `IntToStr(...std::clamp<size_t>(settings.Limit, 1, kMaxHistoryLimit)...)` and the SQL string one clean line each. The `count_if` call with its lambda then fits on a single continuation line. I am not renaming anything or reshaping any logic. A formatting-only change should stay mechanical so that reviewers can trust it as such.

The same pass reaches the test files that change alongside this one. Some short definitions collapse onto one line, some long conditions and loops get broken, and braced initialiser tables get re-aligned into columns. One thing needs care there: a string literal written as separate adjacent pieces, such as `"a\xFF"` next to `"b"`, must stay as separate pieces. If they merge, the hex escape would swallow the following letter. SQL literals split across lines must also keep the same text when concatenated. I will check each rewrapped literal for that.

Nothing should behave differently. The existing tests for history, the word book, the text codec, profile files and the main window are the check, and they should pass unchanged. No new test is needed. The one thing worth confirming is that the formatter's output is stable, so that running it again on these files changes nothing further.